The single-module page and the group pages in the program editor hold rows of the same shape: a label, a channel list, a fire time with up-down and edit box, a preview button and a duration. Yet each has its own row type and its own copy of the code that fills it, and every time field repeats the same two steps of setting the up-down and writing the formatted text. A fix to one copy can miss the others. I want one shared description and one path for showing these values, with no visible change in what the pages display.

Right now `showSingle` and `showGroup` are near copies. Each looks up its program entry, takes its own row type (`SingleRow` or `GroupRow`), sets `row.fire.ud` to the fire value, writes `formatTime` of that value into `row.fire.edit`, writes `formatSeconds(singleDuration(...))` into `row.dur`, and then calls `showChannel`. `showSeq` does the same up-down-plus-text pair twice, for `fire` and `wait`. The only real differences between the single and group paths are where the row lives and which page number goes to `showChannel`.

The two row types carry the same members as far as this file uses them: `lbl`, `fire` with `ud` and `edit`, `preview`, `dur` and `cb`. So I will fold them into one row type and let `m_single` and `m_group` both hold it. Every place that names a row type then changes with it: the two build functions, `showModuleCount`, `timeUpDowns` and `previewButtons`. Those loops only read the members, so a rename is all they need. The declarations in the header have to change to match, and I still need to check that nothing else in the project names the old types.

For the repeated time display, the natural home is the time-control pair itself. I will give it a `show(int steps)` method that sets the up-down position and writes the formatted text. `SeqRow` already uses the same pair for `fire` and `wait`, so it gets the benefit too without its own helper. On top of that, a `showFire` helper takes a row and a fire value, shows the time and writes the duration. `showSingle` and `showGroup` then shrink to one call plus `showChannel`. I keep `showChannel` outside the helper because its page argument differs (`kPageSingle` against `k + 1`), and I would rather not pass page numbers into something that does not need them.

There is another way to cut the duplication: keep the two row types and make the helper a template over them. That keeps types that say nothing different and adds generic code for no gain. Since the members match, one type is simpler. I am not pulling sequence rows into the same type. They have a wait time, a check box and their own duration rule through `showSeqDuration`, so beyond a preview button they share only the time pair, and that sharing is now covered by the method on it.

Edge cases are few, because behaviour should not change. The duration for both single and group rows still comes from `singleDuration` of the fire value, as before. The check-box sync in `showSeq` and its signal blocker stay as they are. `show` and `showFire` work through const references. That holds because they only call through widget pointers, so `showModuleCount`'s const row and other read-only callers can use them. The order of the two setter calls stays the same, which matters if the up-down emits a change signal that rewrites the edit box.

A test should pin down that after `showSingle` and `showGroup` each row's up-down position equals the stored fire value, its edit box holds `formatTime` of it, and its duration label holds `formatSeconds(singleDuration(...))`. For a sequence row, both fire and wait should show the same pairing. It should also confirm that `timeUpDowns` and `previewButtons` still return every single and group control, and that hiding modules past the count still hides all six widgets of a single row.